Deleting expired history from stock_status has to find rows by when they ended. The only index that table gets today is on (Serv_Name, TimeStart, TimeEnd), so that deletion cannot seek straight to the ended rows. stock_status also needs an index on (Serv_Name, TimeEnd). Both the collector's automatic index step and `callsinkctl database add-indexes` should add it and report it like the others. When nothing is missing, the command should say "Every history table has its indexes".

Today the history code pairs each history table with exactly one index. A missing entry points at that table record, and this command reads the table's name and shown_columns from it. The command builds its progress label, its error text and its "index on (...) added in" line from those fields. The retention delete for stock_status is changing to filter on the end column alone. That takes a second index on the same table, and a one-index-per-table record cannot describe it. So the library is moving to a list of indexes, kIndexes. Each entry carries its table, name, columns and shown_columns, and FindMissingIndexes reports one entry per lacking index. I am not adding a second index field to the table record, because a per-index list keeps the count open and lets the same loop add each index with its own progress and error line.

In this command the loop now holds a pointer to the index, which I call lacking.index. It takes the table name from index->table, passes the index to history::AddIndex, and prints each index on its own line. That means stock_status can show up twice. The empty case now reads "Every history table has its indexes". AcdDatabase::AddHistoryIndexes needs the same rename. Its row-limit log line stays as it is, but it is now written once per missing index. The scenario test should expect four "added" lines in order, the stock_status (Serv_Name, TimeEnd) line before the three-column one, and then the new wording.